Today the Trade library can be loaded without its startup running. A secure socket that cannot be set up, for example because the CA file named in the settings is missing, only shows up much later, around login. The library should start as it is loaded and read the [TRADESERVER] settings from the program folder then. When NEEDSSL is on and TLS cannot be set up, it should show the "初始化SSL失败！" box and refuse the load. That way the host knows at once that it could not open the library. With TLS off, the load should succeed and show nothing.

The library test currently loads the Trade library by name from ZEB_BIN_DIR, checks that exactly its ten exported functions resolve, and checks that GetUserInfo reports no login yet. It never exercises the startup the library is meant to run at load time. Nothing in it depends on the settings file, the secure-socket library or the message boxes. So a library that starts lazily, or one whose TLS failure never blocks the load, passes the test unchanged. I want the test to fix the contract: the start runs inside LoadLibraryPath, and a failed TLS setup turns into a load failure with an error string.

To drive both outcomes, the test needs a program folder it controls. I plan to make a temporary directory with mkdtemp and symlink libQuellan.so from the bin directory into it. Then I point platform::SetProgramDirOverride at that directory so the library reads zeb.ini from there. A small lambda writes the [TRADESERVER] section with NEEDSSL and CAFILEPATH=certs/missing.pem. Using CRLF line endings matches how the other test writes the settings. I also need a missing CA file rather than removing the secure-socket library: the symlink is there on purpose, so the failure comes from setup, not from a missing dependency. I would rather not point at the real program folder, because then the outcome would depend on whatever zeb.ini happens to sit there.

The test itself loads the same library twice. First comes NEEDSSL=1. The load must return null with a non-empty error, and ScopedRecordingBoxes must hold exactly one box whose text equals GBK("初始化SSL失败！"). Comparing through GBK matters because the library shows its text as GBK bytes. Then comes NEEDSSL=0. The load must succeed, and the box count must still be one, so a good start says nothing. The existing checks on exports and on GetUserInfo then run against that second handle as before. At the end I reset the override to an empty string and remove the temp directory, so later tests in the same process see the normal program folder.

One edge case: the failed first load must leave nothing behind that stops the second load from starting again. If the library were kept mapped, its start might not rerun, so the second load is really a check of that too. Other places need matching coverage. The shell test that builds a real CZEBApp over a missing CA file should expect "初始化SSL失败！" followed by "打开交易库失败!", with Trade() not loaded. The includes the new code uses also have to be added: unistd.h and stdlib.h for mkdtemp and symlink, fstream, and the gbk, msgbox and paths headers.